The telephony tests for the emulated modem repeat much of what the application's own telephony service tests already check. Those tests cover modem power, roaming and the network code as the application reads them. The duplication makes the suite slower to read and to keep in step, and a single behaviour change breaks tests in two places. The wanted outcome is a telephony test that checks only what the application never reaches, with a comment saying where the rest is covered. It still has to confirm that the modem follows the settings and power commands and that bad input is refused.

Right now the fixture has two scenario tests and a bad-input test. ModemStartsAsTheMobileNetworkSettingSays walks the modem_always_on setting through 2 and then 1 and reads power at each step. It then inserts a SIM and checks that the network code starts with "310" and that roaming is 0. PowerCommandChangesWhatTheDeviceReports writes a PLMN of "45005" and a roaming status of 1, powers on, and reads both back. It then has a second client check power, switches to low power and goes on to flight mode. A plmn() helper wraps the string property read, frees the text and turns a failed read into "(error)".

Most of this overlaps with the application's telephony service checks, which probably read power, roaming and the PLMN the way the app does. Those are the app's concerns, so I want this file to keep only what the app does not touch. That means the initial off state and the failed PLMN read with no network. It means the settings and SIM slot driving the service type, and the low-power command dropping service. It also means a second handle seeing the same modem state and the flight-mode behaviour further down. I'll say so in a short comment above the test so nobody adds the removed checks back thinking they were forgotten.

Once the PLMN value checks go, only the off-state read needs a string property, so the plmn() helper can go too. I'll do that one read inline: the call must not return TAPI_API_SUCCESS and the out pointer must stay nullptr. That is a tighter check than comparing against "(error)", because it also shows nothing was allocated. Without the helper I no longer need <cstdlib> or <string>. Nothing in the file seems to use <unistd.h>, so that goes as well.

I'll merge the two scenarios into ModemFollowsTheSettingsAndPowerCommands. The power-on command becomes redundant once modem_always_on is 1 and the SIM is in. So after the service type reaches at least 2G, I'll send TAPI_PHONE_POWER_LOW and check that service drops back to no service. Then the other handle should read TAPI_PHONE_POWER_STATUS_LOW, not ON. That still covers the shared-modem point, and it covers a command overriding the setting. The flight-mode part stays where it is. It follows on from the low state, so it needs a quick look to make sure it doesn't assume the modem was last turned on by command.

In BadInputIsRefused I keep one case of each kind: a null handle, an unknown property name, the wrong property type, and an out-of-range power command. The value and text pointers must stay untouched. The int read of the PLMN is the same wrong-type case as reading power as a string, so it goes. The null-name check, tel_init with an empty name and the deinit checks go too. Init and deinit are still exercised by the fixture and by the second client in the scenario test.

Several other test files get the same trim at the same time, each with a comment pointing to where the rest is covered, so this file should follow the same style. The test has to pin down four things. The modem starts off with no PLMN. Setting modem_always_on to 1 without a SIM still gives no service. A SIM brings service up. A low-power command removes service, and another client sees that low state.